Several crystallography and plasticity test files each carry their own hand-written 3×3 matrix product. In this texture test it is a local Product helper. In the textured plasticity test it is an inline triple loop that composes a grain orientation with a loading-direction turn. These copies all do the same job, and each is one more place where an index slip could go unnoticed. The tests should compose rotation matrices through one shared test-side multiplication routine. The checks on cubic misorientation and on grain component fractions must not change.

In this texture test file, an anonymous-namespace function Product(a, b) builds a Tensor2 by summing a(i,k)*b(k,j) over 1-based indices from 1 to 3. It relies on a default-constructed Tensor2 starting at zero. Four call sites use it. CubicMisorientation.IsTheTurnBetweenTheClosestEquivalents uses it to turn g about a random normalized axis by an angle w, and then to pre-multiply that result by CubicOps[trial % 24]. GrainComponentFractions.ASingleOrientationIsAllItsComponent uses it to form CubicOps[7]·g and a 10° turn about (0, 0.6, 0.8) applied to g. The textured plasticity test has the same triple loop written inline to make g·turn.

Nothing here is failing. The need is duplication. I am adding a shared header, crystallography/matrix_helpers.hpp, that exposes testmat::Mul, and both files switch to it. I keep it in a test-oriented namespace instead of adding a matrix product to the production Tensor2 API. The tests only need plain composition, and a production operator would widen the library surface and might clash with existing tensor semantics, which I would need to check first. I drop the local Product completely rather than leaving a wrapper around Mul, so there is only one definition to trust.

Argument order matters. Product(A, g) means A·g, a rotation applied on the left. The plasticity case multiplies g·turn, with the turn on the right. testmat::Mul(a, b) has to mean a·b with the same row-by-column convention, or the misorientation and component-fraction expectations would quietly test something different. Mul also has to return a fresh accumulator starting from zeros, as Product did, or the results would pick up garbage. The tolerance of 1e-15L on CubicMisorientation is tight. Mul therefore needs to work in the same Extended precision and sum the k-terms in the same order, so the rounding stays as close as possible to the old code.

The existing tests are the check. With Mul substituted, the misorientation near-equalities and the 100/0 component fractions should pass unchanged. If the header has no direct test of its own yet, a small one is worth adding: multiply a known non-symmetric matrix by the identity on each side, and check one non-commuting pair to pin the order convention. Other test files with their own product loops probably exist too and need a look.